Block reads from the device can hand back the wrong data. When a request times out and is retried, a late answer to the earlier attempt can be taken for the retry's answer. The retry's own answer then passes for the next request's. Answers of the wrong length are also accepted. Reads must only ever take the answer that belongs to their own request.

Right now TML_RS::Execute makes up to three Transact attempts. After a time-out it drains the line, and after other errors it pauses RetryPauseMs. TDeviceTransfer::Exchange copies that loop around ExecuteOnce and fails an attempt only when the answer is shorter than expected. Two cases get through. First, an answer longer than expected, which probably belongs to another request. Second, the case where the attempt after a time-out succeeds because the first attempt's late answer arrived. The retry's own answer is then still coming and will be read as the next request's answer.

I'll move the length check into the link, so there is one retry loop instead of two. It will require an exact payload length, computed from the length field and StatusIndex. The old version read RxPos instead. A negative length lets plain Execute skip the length check. If any attempt timed out, the loop will drain the line once more after success. Connect should also drain an open port, because answers abandoned by an earlier run may still arrive. The Exchange wrapper and its constants go away, and the callers switch to ExecuteExpecting. Tests should cover three cases. A time-out followed by a late answer must leave the next request reading its own reply. An answer that is too short or too long must be retried, and the third failure must be thrown. An answer of the exact length must be accepted on the first attempt.